The test sources are laid out by hand and drift from the project's formatting rules. Some lines run past the column limit, short functions are sometimes on one line and sometimes spread out, and trailing comments have uneven spacing. The test tree should be made to match the formatter's output so that later diffs show only real changes. No behaviour should change.

In the entry-variant bench test, the table of Case entries has one variant per line. The line that computes units, which picks units4620 or units2520 through Is4620 and adds 4000 per rise on the parallel port, runs past the column limit. The same kinds of drift appear across the test tree. One-line function bodies sit next to fully broken-out ones. Long Make(...) and EXPECT_EQ calls overflow. Trailing comments have two spaces where others have one. An include is out of alphabetical order. I want to run the formatter over all of it rather than fix single spots by hand. Only a tool-driven pass keeps files consistent with each other and stays that way.

Where the formatter packs two Case initialisers onto one line and aligns the columns, I'll accept the result rather than fight it with format-off markers. The table stays readable, and its values and order do not change. The units expression only wraps after the equals sign. Nothing here is a semantic edit, so no new test is needed. The existing bench tests should still build and pass unchanged, which confirms the reformat left behaviour untouched.